An open catalog doesn't own its page generation (templates and transformer services). Callers such as the scripted test program have to assemble one themselves, wiring up the catalog, settings, references, GUI and object context, and they can pass nulls. The open catalog should provide its own page generation for its whole open lifetime, so every caller uses the same correctly wired instance.

Today TCatalogData holds the UI and several helpers, but only a TODO stands in for the templates service. The page test program therefore builds its own TCatalogPageGeneration from the root object's catalog, settings, global definition, references, GUI and object context, and it passes nullptr for the translation. I'll have TCatalogData own a unique_ptr to it. The data layer can't reach those services directly, so it asks the host for one through a new factory on TCatalogDataHost, the same way CreateCatalogUI works. TTolvex implements the factory with its real members and ::Translation. The instance is created in FinishOpening, after the definition has loaded and before the GUI menus are added.

Close resets it alongside ui_, before TTolvexCatalog::Close, so a closed catalog holds no stale services. The accessor throws EDeveloperTolvexException when no page generation exists, which also covers opening that failed before FinishOpening. The test program keeps a non-owning pointer. A test should check that the accessor works after opening and throws after Close.